A failed /install or /uninstall still exits with 0. This happens when the service is already registered, when writing its description fails, or when the service to remove is missing. The error dialog appears, but a setup program or script has no way to tell that the step failed. Such a failure should end the run with exit code 1 once its error box is answered, whether or not /silent is given. Successful runs should still exit with 0.

Today InstallRun and UninstallRun are void. Each catches the exception from the service manager, shows the "Error" dialog with FailureText, and returns. RunProgram then falls through and reports 0. It only returns 1 when an exception escapes to its own handler and is shown in the "Application Error" dialog. The failure is already handled inside these functions, so the exit code never sees it. I could rethrow so the outer handler turns it into 1, but that would show a second "Application Error" box on top of the "Error" box. Instead I'll have both functions return a bool that says whether they succeeded. RunProgram returns 1 right away when that bool is false. The dialog behaviour stays the same, and /silent still suppresses only the success message, not the error.

The header comment for RunProgram needs to mention the new reason for exit code 1. The tests have to pin down the cases that now return 1: installing over an existing registration (which keeps the other command line), a failed description (which deletes the new registration), and uninstalling a service that is missing, both with and without the silent switch. The test against the real service manager should expect the same codes on a repeated install and a second uninstall.